Searches slow down a lot as soon as any term falls outside a narrow case. A term with non-ASCII characters forces every line of every file to be decoded and compared as text, even lines that cannot possibly match. So does an ignore-case term holding a letter such as k or s. Searching for many terms at once is also slow, because each term is looked for on its own. I want these searches to run close to the speed of plain ASCII searches, with exactly the same matches in UTF-8 and Windows-1252 files.

Today the compiled query makes one all-or-nothing decision. It is bytewise only when every term is plain ASCII, compared exactly or ignoring case, and free of letters that a non-ASCII character folds to. In that case it keeps one LiteralFinder per term, and the searcher tracks each term's next hit in the block. Otherwise the searcher takes the decoded path: each line is decoded and, when ignoring case, folded, then compared against the folded terms. One accented letter in one term sends the whole run down that path.

The fix is to decide per term and to use raw bytes only to find candidate lines. Most terms contain some ASCII run that any match must hold as the same bytes in both UTF-8 and Windows-1252. I give each CompiledTerm such an anchor. A block scan for the anchor finds the candidate lines, and only those lines get decoded and checked. When the anchor is the whole term, finding it is already a match. A term with no usable anchor leaves every line a candidate, and it also clears allAnchored so the searcher falls back to the line-by-line path. Each term keeps its folded text, plus a folded ASCII finder when the folded term is all ASCII. I could have widened the bytewise test instead, but that keeps the all-or-nothing cliff.

For several anchored terms, scanning once per term repeats work. I build one automaton over the distinct anchors, since terms may share an anchor; patternTerms maps each pattern back to its terms in term order. When there are few enough patterns for Teddy, whose limit is kMostPatterns (64), I also build Teddy, because its vector prefilter finds the first occurrence faster. The FileSearcher must move to the new interface: searchAnchored and searchLines replace the old pair, and lineHasTerm checks each term. A per-line cache lets several terms share one decode, and per-pattern stamps avoid counting a term twice in a line. The decoded-line buffer now has to be reset per block.

Tests should pin down the following:
- Non-ASCII terms match identically in UTF-8 and Windows-1252 files, and ignore-case terms with k or s still match their non-ASCII folds.
- Two terms sharing an anchor both report, in term order.
- A term without an anchor mixed with anchored ones still finds matches on every line.
- Term counts on both sides of the Teddy limit give the same results.